When a start clears download folders left behind by a kill, every whole download it finds is saved at the top of Documents under the camera's own name, as frame 1. The series, collection and number the program meant to give it are lost. A download whose "now whole" note never reached the ledger, because the disk was full, is not recognised as whole at all. Where the camera reused a name, the wrong ledger entry can claim the file. Whole downloads should be saved as the frames they were meant to be. Cut-off downloads should be reported by whether the camera's card still keeps them.

Today `filesOf` walks the ledger's downloads oldest first. A download counts as whole under its `whole` name when that note exists and the file is ours. It also counts as whole under its hidden `incomplete` name when it is noted whole or its size matches `declaredSize`. Anything else under the hidden name is cut off. Each `WholeDownload` carries only the file and the camera's name. In `clear()`, every one goes to `held_.keep` with a `HeldFrameTarget` of `documents_`, the camera name's stem and number 1. The series the frame belonged to is thrown away, because the ledger never recorded it. Now the ledger notes a `DownloadPlace` with each download's beginning: the folder, the collection name, the number, and whether the card keeps frames. So I can carry that place through and save to it.

There is a second gap. A download takes its own name only once it is whole. If the rename happened but the note saying so could not be written (a full disk cuts the ledger append), the ledger shows a download with no `whole`. Its hidden file is gone and a file sits under `name`. The present loop only ever looks at `incomplete` in that case, so the finished frame is never saved. I treat the file under `name` as whole when the hidden file is missing, nothing has claimed that name yet, it is our own file, and its length matches `declaredSize` (or no size was declared).

Looking under `name` brings in name reuse: cameras recycle names like DSC_0003. The file under a name belongs to the latest download that took it. So I walk the ledger in reverse and let `seen` stop older entries from claiming the same file. Afterwards I reverse both lists so they keep the order the downloads were taken. Cut-off entries become a `CutOffDownload` carrying `onCard` from `place->cardKeepsFrames`. `clear()` then counts each removed one into `cutOffOnCard` or `cutOffLost` when that is known. Those counters belong on `StaleDownloads` and still need checking where that struct lives.

I don't trust a ledger's place blindly. `targetOf` uses the noted place only when it meets three conditions. The number must be above 0. The collection name must have no '/' or NUL, since it becomes part of a file name. The folder must lie within Documents. For that last check, `liesIn` compares the lexically normal folder against both the configured Documents path and its `weakly_canonical` form, so a symlinked Documents still matches, and it rejects any relative path starting with "..". Otherwise the download falls back to the old behaviour: top of Documents, the camera name's stem, number 1. The same fallback covers a ledger of an earlier version, which has no place. When the noted number is already taken, I rely on `held_.keep` to place the frame past every taken number, as for any held frame. That should be confirmed rather than assumed.

Edge cases: a download with both a `whole` note and a surviving hidden file should save only one copy, and the check in `clear()` for bytes already held still guards that. A file under `name` whose size differs from `declaredSize` is not claimed. It is someone else's, or was overwritten, so it must not be saved or unlinked as ours. A whole download under its `whole` name keeps that name as its camera name.

The test should run a real child process that is killed with downloads in flight. It should include a place that is taken meanwhile (an existing bench_5), so the frame lands past it and leaves the other picture alone. It should lose the whole note by capping RLIMIT_FSIZE at the ledger's length, and check that the frame is still saved where its place says. It should also have a place outside Documents and a download with no place, both of which land at the top of Documents under the camera's name. Cut-off counts should split by card.